When a test program dies abruptly, for example killed by CTest's timeout or by SIGKILL, the programs and forked children its tests started can outlive it and keep running. Every process a test starts should end together with the test program, so that no stray process survives a failed or killed run.

Today the shared X harness starts programs with posix_spawn in spawn(), putting standard input on /dev/null, output on out_fd or /dev/null, and standard error in a file. Cleanup relies on the test being the reaper and on an explicit sweep that SIGTERMs and then SIGKILLs everything below it. If the test program itself is killed, nothing tells those processes to stop. I plan to route spawn() through the common starting routine in test_child.h, which binds the child to the test program. spawn() opens err_path itself with O_CLOEXEC and passes the fd on, and it returns -1 if that open fails. The forked children in the box, launcher and settings tests should bind to their parent by pid in the same way.

The header comment needs updating to say that every program ends with the test program. xtest_descendants gets an optional root pid, defaulting to this process, so a test can list the tree below a given process. That probably serves to confirm that a killed program's subtree ends. A test should show that after the program is killed, no process remains below that root.